The fuzz targets do not follow the project's formatting conventions. The header under test sits among the other project includes, and some loops and lines are laid out differently from the rest of the code. The targets should read and format like everything else, so a formatter pass leaves them unchanged. Behaviour must not change.

This reflectogram target includes common/reflectogram.h after fuzz/fuzz.h, as one more project header. The convention is to put the header being exercised first, on its own, followed by a blank line, then system headers such as cstdint, then the remaining project headers. The same reordering applies to the sibling targets for numbers, meter banks, the frame and the config file. The value-comparison loop wraps a single FUZZ_CHECK in braces, and elsewhere single-statement loop bodies go unbraced, so I drop them. In the log-line target, statements that run past the line limit get wrapped.

The one thing to watch is that an unbraced loop body is a single macro call. That only works if FUZZ_CHECK expands to a single statement. The current do/while form does, and so does the one-line if form it is changing to, so the loop still checks every one of the kReflectogramValues values. Nothing here should alter what gets checked. The test is that every target still builds, that existing corpus inputs give the same outcomes, and that the formatter reports no further changes.